The test sources don't match the project's formatter output. Trailing comments use three spaces instead of one, column alignment is off, and some call arguments are wrapped where the formatter would put them differently. Every run of the formatter therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what they check, so that later diffs only show real edits.

In the settings-file test, the first expectation on CHLXSettingsFile::Compose breaks after the first argument and puts the expected CRLF text on its own indented lines. The formatter instead wants the first string literal kept on the call line and the remaining concatenated pieces aligned beneath it. The other test files have the same kind of drift. Trailing comments are padded with three spaces where the formatter uses one, including the closing namespace brace. Case tables are hand-aligned differently from the formatter. A few long EXPECT_EQ lines and streamed messages go past the column limit and need wrapping.

The fix is purely layout: run the formatter and accept what it gives. The literal contents must stay byte-for-byte the same. That means the same adjacent pieces, the same \r\n sequences and the same escaped quotes, so the composed XML each test expects does not change. No new test is needed. The check is that every test still builds and passes as before, and that a second formatter pass leaves the files untouched.